The encoder-verdict parameterized tests currently show up under bare numeric indices such as Counts/EncoderVerdictTest.X/3. When one fails, you have to count through the value list to find the case. Each test should be named after its inputs, the count and the resolution, so a failure is identifiable at a glance. The other table-driven suites should read the same way.

Today EncoderVerdictTest is instantiated with only the values, so googletest falls back to numeric suffixes. In the failure output, each case is printed as a raw byte dump of the VerdictCase struct, which tells you nothing. The useful identity of a case is its input pair, count and resolution. The expected kind, lines and quadrature are outcomes, not names. So I give VerdictCase a PrintTo in the anonymous namespace, where argument-dependent lookup finds it, that writes "count … resolution …". Then I pass the shared name generator ::ktr::test::PrintedName() from param_names.h as the fourth argument of INSTANTIATE_TEST_SUITE_P.

I prefer this over writing a separate name lambda for every suite. One generator built on PrintTo keeps the failure message and the test name consistent. The same header and pattern get applied to the other table suites. I still need to check that PrintedName turns spaces, minus signs and punctuation into valid test-name characters and keeps names unique, since the raw printed text may not be a legal name as it stands. The check to pin down is simple: all the cases still run, and each one lists under a readable, distinct name.